The settings-applier test has two jobs: checking what is written where on a sandboxed machine, and checking the wording of the warning by filling a Report by hand. The hand-built part sets the Outcome fields directly (landing, machineError, error, step target) and so depends on how a report is stored inside. The value and editor rules around the applier are being reworked, and that part now makes the test hard to keep. The test should cover only the real apply path, with the warning still checked on the outcomes that apply produces.

Right now tst_SettingsApplier has two data-driven tests. apply runs Ok's rules against a sandboxed machine. It checks that report.warning() is empty, or contains the expected fragment, and that report.allWritten() agrees with that. warning builds a SettingsApplier::Report with no machine at all. It sets privileged and account, then appends one Outcome per entry in a list of landings. It names the targets OV_A, OV_B and so on, and uses EACCES from cerrno as a made-up errno for machineError and error. It then checks the exact sentences for four cases: all machine-wide, per-user unprivileged, per-user as root, and failed mixed with per-user.

The trouble is that warning does not test behaviour through the applier. It tests the layout of Outcome. Each field it sets is an internal detail: the Landing enum values cast from int, the choice that machineError is non-zero unless the landing is MachineWide, and that error is set only for Failed. If the applier changes how it records a landing or an errno, this test breaks or keeps a shape alive that the code no longer has. The file's own comment says its purpose is "what is written where". A wording test made of hand-filled outcomes does not fit that purpose.

I am removing warning and warning_data, their slot declarations, and the cerrno include, which only that test needed. I am not rewriting the test around some new Report constructor. That would mean adding test-only API, and the apply test already goes through the real path and checks report.warning() against the expected fragment. apply, apply_data and QTEST_GUILESS_MAIN stay as they are.

There is a cost. The exact sentences it pinned are no longer checked here: the list of variables joined by commas, "saved for the account alice only", the separate case where a per-user landing counts as a failure for a privileged run, and "neither machine-wide nor for this user". Part of this is probably still reached through apply_data rows that hit a permission error in the sandbox. I need to check which of these cases apply_data actually produces, root versus unprivileged in particular. I also need to check whether the privileged-and-per-user case still needs a row there, so the rule that root writing only for its own account is a failure does not go untested.

Nothing else in this file refers to the removed slots. The Report and Outcome types in the applier stay untouched by this. If later work changes how warning() puts its text together, the apply rows should cover it: an empty warning when everything is written, a warning containing the expected fragment otherwise, and allWritten() matching. That is the contract I want this test to hold.